The rows-to-lanes transpose in `rowsToLanes` has a shuffle-result initializer laid out differently from how the project's formatter would lay it out. I want that code brought to the standard layout, with no change in behaviour, so that reformatting the tree leaves no stray diff here.

Inside `rowsToLanes`, each group of four rows is transposed with shuffles. Two rounds of `__builtin_shufflevector` produce `t0` to `t3` and then the four columns in `c`, and each column is copied into `p[e] + n` with `__builtin_memcpy`. The `c[4]` initializer currently wraps its second line aligned under the first shuffle, just after the opening brace. The formatter probably wants a break after the brace instead, with both lines of shuffles indented one level. Nothing about the arithmetic is wrong; only the layout differs.

I'm touching only whitespace and line breaks. The same four shuffles, with the same index patterns (0,1,4,5 and 2,3,6,7 on t0/t2 and t1/t3) and in the same order, must stay, because the order of `c` decides which lane pointer gets which column. I won't fold this into a larger rework of the transpose. Other code nearby is being reworked in the same pass, but this spot only needs to match the formatter. No new test is needed. Any existing test that checks `rowsToLanes` produces the exact transpose should pass unchanged and confirms the output is bit-for-bit identical.